The command-line sources follow no consistent layout. Many lines run far past a sensible width, with long conditions, initializer lists, ternaries and message strings on one line, and some templates and calls are wrapped by hand in different ways. This makes the code hard to read in side-by-side views and reviews, and every edit brings formatting noise. The parsing helpers and the other command-line files should be laid out the way the project's formatter produces them, within a fixed column limit. Behaviour, messages and exit codes must stay exactly as they are.

The parsing helpers in this file build option structs from the parsed arguments: figureOptions reads "pcs" as two comma-separated integers, pictureStyle matches "size" against a WIDTHxHEIGHT pattern, writeOptions bundles out, json, the picture style and the with-spectra flag, validationOptions checks the folds, test and max-components combinations, and notePictureOptions warns on stderr when picture options are given without --plots. The logic is fine. The trouble is layout: several statements are single very long lines, such as the declaration of x and y, the ternary for style.size, the brace initializer in writeOptions, the three-part condition before the max-components UsageError, and the fprintf format string. The command files and the manual text have the same problem.

I want to run the formatter over the command-line sources as a whole rather than fixing the worst lines by hand. Hand wrapping would give yet another style and would drift again with the next edit. The formatter gives a result that can be checked mechanically, which is why the template declaration of runInFolder in another file goes back onto one line because it is short. That means accepting its choices: continuation lines aligned under the opening parenthesis or the ternary, binary operators left at the end of the broken line, and long string literals split into adjacent literals.

Splitting string literals is the one place where text could change without anyone noticing, so I have to check each one. Adjacent literals join at compile time, so the text is only safe if every space at a break stays inside one of the pieces. In the fprintf warning the break falls after "no ", and the trailing space is kept, so the output still reads "no picture is drawn". The same check applies to the manual description and the exit-status, files and see-also sections in the other file, where the formatter breaks inside sentences. The UsageError for --folds gets a line of its own after the opening parenthesis, but its text does not change. Whether the conditions still read as they did is easy to see: the operands and && are unchanged, only the line breaks move.

No behaviour should change, so the existing tests for argument parsing, usage errors and the manual page should pass unchanged. A test that compares the exact stderr warning for --color-by without --plots, and the generated manual text, would catch a lost space at a break. It is also worth making the formatter check part of the build or CI, so later changes keep this layout.